`exif transplant` still reads its command line by hand. It does not match the other verbs, which are moving to a shared parser that describes each verb and its options. The command has no help text that says what it does or what `--sample` and `-o key=value` mean. Its option handling is also separate code: `--sample` is picked out of the raw arguments before the batch options and files are read. I want `exif transplant` to parse, explain itself and report errors the same way as `exif show`, `dates` and the batch verbs. It must still take exactly one sample picture.

Today `RunTransplantCommand` drops the first argument and calls `TakeSample`. That helper uses `std::find` to look for the literal "--sample", takes the next word as the sample and erases both. It gives nothing if the option is missing, has no value after it, or appears a second time. Whatever is left goes to `ParseBatchArguments`, which handles `-o`, rejects anything else that starts with a dash and collects the files. So the verb has two small parsers, and neither of them can describe the command. That is why it cannot print usage, while the other verbs are gaining it.

I'll build a `CVerbParser` for "exif transplant". It gets the usage line "--sample SAMPLE [-o key=value]... FILE..." and a short description: each file gets SAMPLE's Exif block with its own thumbnail, an existing block is replaced, and one line is printed per file. I'll declare `sample` as a value option and add the shared batch options through `DeclareBatchOptions(parser, false)`. The `false` keeps `--jobs` out, just as the old call passed `false` for allowJobs. If `Parse` returns a status, I return it, since it has already dealt with the help or error case. Then I read `Values("sample")` and insist on exactly one entry. That keeps the old rule that a missing or doubled `--sample` is a usage error, and the message stays "--sample takes one sample picture", now reported through `parser.Error`. The batch settings and file list come from `BatchArgumentsOf`. `TakeSample` and the `<algorithm>` include go away. I could keep `TakeSample` and only run the rest through the new parser, but then help would be missing `--sample` and there would still be two parsers. The other verbs moved wholesale, so this one should too.

The rest of the flow stays as it is. `RefusesIrregularFile` on the sample, the scratch folder, `CExifEngine`, `LoadSample` and the conversion loop are unchanged. Only the sample changes from an optional to a plain string reference. One thing to check is that `Parse` gets the argument vector in the shape it expects, whether or not the verb word is still at the front. The other verbs pass their `arguments` straight through, so I'll do the same and confirm it.

Tests should pin down several cases. Help output should name the command and list `--sample`, `-o` and FILE. With no `--sample`, or with two, the command should exit with the usage error and the "one sample picture" message. `--sample` with no value should fail during parsing. `-o` with an unknown key should still be refused. A call with no files should still be refused. A valid run should still convert the files and print one line for each.